Label backgrounds in the preview, the control-point caption bar and the zoom label, are filled by drawing a one-pixel-wide bitmap once for every pixel column. That is wasteful on each repaint. They should be filled in one go, with output pixel-for-pixel identical to today.

Today this class keeps the caption bar's middle piece, `barMiddle_`, as a plain wxBitmap made from a 1×12 XPM. `DrawLabel` loops from `x + 1` to `x + width - 2` and calls `DrawBitmap` once per column, so every caption costs about `width - 2` blits. `PreviewPainter::DrawZoomLabel` repeats the same pattern for `zoomLabelFill_`, covering `extent.x + 4` columns that end at `sideWidth - 1`. I want a small `ColumnRun` type that takes the column bitmap once and can fill any horizontal span. The member here changes type, `SetupHalo` wraps the loaded bitmap in it, and both loops shrink to one `Draw(dc, x, y, width)` call. I prefer a reusable type over fixing each call site separately, because the two sites share the pattern.

The start position and width must match the old loops exactly: `x + 1` with `width - 2` here, and `sideWidth - extent.x - 4` with `extent.x + 4` for the zoom label. A width of zero should draw nothing. The zoom label used to skip drawing when the bitmap was not ok, so `Draw` probably needs to cope with an empty bitmap too. Alpha blending has to stay the same. A test should paint a semi-transparent column both ways, looping over it and running it through `Draw`, for several offsets and widths including zero, and compare every pixel.